When the broker's TLS certificate fails verification, the error today says it is "not trusted or does not name" the host. That leaves the user guessing between two different fixes: supplying the right CA file, or pointing at the host name the certificate was issued for. The message should say which one it is: that the certificate is not trusted, or that a trusted certificate names another host. This matters most at start-up, where a refusal becomes the exit verdict with one message. A trusted certificate for the wrong name should read "the broker's certificate does not name <host>".

Right now `OnLog` stores the OpenSSL text in `tlsError_`. If we are not connected, it calls `NoteProblem(TlsReason(t), true)` at once. `TlsReason` only checks whether the text contains "certificate verify failed". If it does, it picks `CertNotTrusted`, which takes the host and the error and covers both causes in one sentence. The log line probably does not tell an untrusted chain apart from a host name mismatch, so I can't split the message by reading the text.

What does tell them apart is a second, short connection with libmosquitto's host name check turned off through `mosquitto_tls_insecure_set`. It has to use the same CA file, OS-store fallback, client certificate and key. If that handshake passes, the CA trusts the certificate and only the name is wrong. If it fails, the certificate is not trusted. To be sure the probe is set up exactly like the real client, I'll move the TLS block out of `Start` into a free function, `SetUpTls(client, login)`. `Start` and the probe will both call it, so the two setups can't drift apart. The function keeps the same order: OS certs when there is no CA file, then `mosquitto_tls_set`, then `mosquitto_tls_opts_set` with verification on. The probe calls `mosquitto_connect`, which probably returns only after the handshake and before any CONNACK, so it needs no login. If the connect succeeds, the probe disconnects; either way it is destroyed.

The probe can't run inside `OnLog`. That callback runs on libmosquitto's network thread with `mu_` held, and the probe is a blocking connection of its own. So `OnLog` only sets a new flag, `verifyFailed_`, when the text contains the verify-failed string, and still reports any other TLS failure straight away. `Service`, on the main loop, checks the flag under the lock and clears it. It runs the probe only when `problem_` is empty, so we look once per problem and not on every retry. It copies `tlsError_`, releases the lock for the probe, takes the lock back, and notes either `NameMismatch` with the broker host or `TlsReason(error)`. For that, the `lock_guard` becomes a `unique_lock`. The string becomes a constant, `kVerifyFailed`, shared by `OnLog` and `TlsReason`.

There are edge cases to keep in mind. If `mosquitto_new` fails, if TLS setup fails, or if the broker can't be reached during the probe, the answer is false and the user sees "not trusted". That is the same wording as before, minus the name half, and is the conservative reading. While the lock is released, the network thread may note something else. In that case we would still note ours after relocking, because `NoteProblem` presumably de-duplicates once per acceptance, but I should check how it treats a second reason. The CONNACK-timeout check that follows runs under the lock again, as it did before.

The texts change as well. `CertNotTrusted` drops the host argument and keeps only the error: "the broker's certificate is not trusted (%1)". The new `NameMismatch` reads "the broker's certificate does not name %1", in both languages. `TlsReason` must stop passing the host, and the header needs the new method and the flag.

For tests, the test broker needs a third TLS listener. It should serve a certificate signed by the trusted CA for a host other than 127.0.0.1 and localhost. The certificate helper has to generate that certificate, and `Secure` and `Start` have to pick a distinct port and wait for that listener. The start-up refusal table should then expect "certificate does not name 127.0.0.1" on that port with the CA file given. It should also keep expecting "certificate is not trusted" for the untrusted CA and for the system store, which pins down that the probe does not turn a real trust failure into a name mismatch.